The report code keeps its own copy of each bill direction's facts: the head table, line table, number kind, partner columns and so on. It copies them by hand out of the bill store's setup and gives them different names. Every report and test therefore has to know two vocabularies for the same thing, and the two could drift apart. The reports should read the bill store's setup directly, with one set of names.

The stock equivalence tests also call their hand-written comparison queries "old". That wording suggests code due for removal, when those queries are the reference the current figures are checked against.

Today the report side gets its bill facts through Tables(dir). That builds a static BillTables for each direction by copying fields from Setup(dir), which in turn calls BillSetup::Of with Inbound or Outbound. The copy renames everything: headTable becomes head, lineTable becomes detail, numberKind becomes code, partnerIdCol becomes partnerId. In this stock test file, GoodsSumsGiveTheReferenceRows asks Tables(dir) for t and reads t.code in its failure message. oldGoodsSums takes a BillTables and splices t.head and t.detail into its SQL.

The layer adds nothing. Its own comment admits the facts belong to the bill store and the reports only rename them. Keeping it means two names for every field and one more thing to update whenever the bill setup gains a column. I am removing Tables and Setup and letting callers use BillSetup::Of(dir) with a BillDirection. That keeps the lookup in one place, instead of keeping a thinner adapter that still carries a second naming scheme.

In this file the direction loop's t becomes a const BillSetup&, and the message uses t.numberKind. The goods-sums reference query takes a BillSetup and reads headTable and lineTable. The SQL it builds stays the same, because the substituted values come from the same place as before. The StockSums helpers now take BillDirectionFacts and read headTable and lineTable. I still need to check how that type relates to BillSetup, so that passing a setup to PerGoods and PiecesOf keeps compiling. Other report tests, such as ReportTest's t() and code(), move over in the same way.

While I am in this file I am renaming the "old" helpers to "reference". The word "old" makes the hand-written queries sound like dead code. They are actually the independent baseline the DAL output must match, and the tests already speak of reference figures. So the helpers become referenceStockSum, referenceStockDiff, registerReferenceFunctions, referenceDirectionSums, referenceStockRows, referenceLivePieces and referenceGoodsSums. The local "before" lists become "expected".

The SQL functions registered with sqlite3_create_function_v2 also become ref_stock_sum (two arguments) and ref_stock_diff (three arguments). That only works if every use inside the query strings is renamed too. referenceStockRows calls ref_stock_sum six times and ref_stock_diff three times, and any missed use fails at prepare time rather than at compile time. These functions are registered on the shared connection after RegisterReportFunctions, so their names must not collide with anything the production code registers. The ref_ prefix keeps them clearly separate.

The tests themselves should keep pinning exactly what they pin now, since this is a renaming and not a change in behaviour. For each account, insert_temp_rpt_stock must reproduce the reference stock rows, and there must be more than 50 of them. GetLiveStockQty must agree with the reference live pieces for goods 1 to 64, including whether a value exists at all. For both directions and each month, the goods-sum work table must equal the reference rows. Because the reference SQL is built from the same facts the DAL now reads directly, these tests cannot by themselves show that dropping the BillTables copy changed no table or column the reports touch.